The game item picker's list gives its Item and Name columns fixed widths, so longer item codes or names get cut off and can't be read. The columns should be wide enough for the texts they hold, without the name column taking over the list.

Today the Qt dialog sets column 0 to 90 pixels and column 1 to 300, and the Windows one uses fixed dialog-unit widths of 60, 170 and 70. These numbers ignore both the font and the actual data, so a long code or name is truncated. I'll measure instead: for each column, take the header and the texts, and use the widest advance in the list's font plus some padding. A game can list thousands of items, so measuring every string is wasteful. I'll partially sort by string length and measure only the longest 40. Byte length is not the same as pixel width, so this is a heuristic, but a good one.

The name column is capped, at half the dialog width in Qt and at X(170) on Windows, so the last column keeps room. The Windows code needs the dialog font selected into the DC, since the list only takes that font later. The test should check that each section is wider than every Item and Name text shown.